The in-memory HDF image library, used only by tests and fuzzers, builds the whole text report itself and so pulls in the report code. It should stay limited to parsing and holding blocks. Building a report from an in-memory image should belong to the report module instead, next to the streamed report it has to match.

Today the image source includes tarnpack/report.h only so that format_hdf_report can call format_header_section and format_block_section. That makes the in-memory image library depend on report code. The header comment of hdf_image.h also says the report is "built whole" there. The function's real purpose is to produce the same text the streamed report writes, so it belongs beside that code. I move format_hdf_report, unchanged in behaviour, into the report source and declare it in report.h. That header then has to include hdf/hdf_image.h for HdfImage. I drop the include of report.h and the declaration from the image side, and trim the header comment to match. Keeping a thin forwarding wrapper in the image library would leave the dependency in place, so I don't.

The direction of the dependency flips: report now depends on the image header. I need to check that this library is still linked wherever report is built, and that tarnpack itself is unaffected, since the comment says it does not link the image library. Callers in tests and fuzzers that used hdf_image.h for format_hdf_report must now include report.h instead. A test should still confirm the output: header section, then blocks numbered from 1 in chain order, matching the streamed report's text.